The audio tests never check how sound-name lookup behaves under a non-C locale such as Turkish. There, "I" lowers to a dotless "ı", so case-insensitive matching may break. The tests should confirm the locale they run under and pin down that "Whistle.wav" matches "WHISTLE.WAV" and "LASER.WAV" matches "laser.wav".

The audio test class has no initTestCase. The data table for namesMatchWithoutRegardToCase covers mixed-case and exact names, but none that turn on the letter i. Under tr_TR.UTF-8 a locale-aware case fold maps "I" to "ı" and "i" to "İ". A lookup that lowers names that way would miss "WHISTLE.WAV" against "Whistle.wav". The plan is for ctest to also run this test under a Turkish locale. If that locale never takes effect, the run proves nothing. So initTestCase should call the shared verifyLocaleInForce helper that the new include brings in, and fail loudly instead of passing silently under C.

I add two rows: one where a file-system name has a capital I, and one where the request is all caps with the stored name in lower case. Only the first of them turns on the letter i; "LASER.WAV" and "laser.wav" contain none. I won't touch the lookup code in this file. Probably the SoundLookup side still needs a look to be sure its case folding ignores the locale. The same locale concern motivates the companion change that writes digits through to_chars instead of snprintf, which would emit a decimal comma under some locales.